In the dictionary bar's sort menu, nothing visibly marks which arrangement is active. The items carry small images, and the current choice does not stand out from the others. Users should see an ordinary check mark beside the chosen sort order (type, alphabetical or source), so the menu shows the current arrangement at a glance.

Today the constructor of CDictionaryBar adds each sort entry to sortMenu_ with an icon from SortImage, makes it checkable, and puts all three in a QActionGroup. When a checkable menu action has an icon, many Qt styles draw the icon in the indicator column instead of a check mark, and at most frame it when checked. So the checked state is hard or impossible to see. An exclusive group may also draw a radio-style indicator rather than a check. I will drop the icon and the group so the style draws a plain check mark. The forward declaration and the include of QActionGroup then go away. Without the group, nothing unchecks the other actions automatically. OnSort probably already updates every action's checked state, and the existing expectations on actions()[0] and [1] rely on that, but it still needs a look.

The test has to check what is drawn, not just isChecked(). I grab the start of the Type item, a square about the item's height plus a few pixels, while it is checked. Then I switch to alphabetical and grab the same area again. I count pixels that are dark in the checked image and light in the unchecked one, and require at least 8. After that I restore Type sort so the later source-sort checks start from the same state.